This segment tool carries its own private copies of the click rule, the Alt-click actions and the read-out number formatting. Alt on an anchor deletes it (a one-anchor path goes away) and Alt on a curve inserts an anchor at the click. Every segment tool is meant to behave the same way here, so these copies can drift from the other tools and any fix has to be made once per tool. The tool should use the one common version of this behaviour, with no change for the user: same clicks, same edits, same three-decimal read-outs.

Right now the tool defines four helpers in its anonymous namespace. CountingPress clears event.gesture.pressHit and then calls HitSelectedPath, so a press that does not count leaves the drag and release with nothing to do. Fixed3 formats a number with three decimals using std::to_chars, so the process locale cannot change it. It maps non-finite values to 0 and snaps anything under 0.0005 in magnitude to 0, so "-0.000" never shows. DeleteAnchorAt loads the path into a SegmentBuffer and calls DeleteAnchor. If the result is empty it disposes the art through Suites().art and sets pathRemoved; otherwise it writes the segments back with WriteAllSegments. InsertAnchorAt works the same way through InsertAnchor and writes back out->segments. The comments already describe these as rules "every segment tool shares", which is the real issue: shared behaviour lives in a private copy.

I plan to move these four into a shared header, tools/segment/SegmentGestureSupport.h, under a gestures namespace. Here I will pull them in with using-declarations so the call sites do not change. I prefer that to qualifying every call, because it keeps this file's body identical. I could also keep local wrappers that forward to the shared versions, but that keeps the indirection without any gain. WriteAll stays local, since it only wraps WriteSegments at offset 0 for same-count edits and is specific to this file. SideOf and kShowAllLines stay as well. Once Fixed3 leaves, <charconv> is no longer needed here, so I drop it. <array>, <cmath> and <optional> may still be used elsewhere in the file, so I leave them alone and will check before removing anything else.

The moved code must keep its exact semantics. The pressHit reset has to happen before the hit test. DeleteAnchorAt has to return kCantHappenErr when the art suite is null. pathRemoved has to be reset to false at the start. A DeleteAnchor or InsertAnchor result of nullopt has to stay a silent no-op. The shared header needs the SegmentBuffer, suites and geometry includes these functions use. I also need to check that other segment tools with their own copies are switched over, or I will get duplicate definitions or name clashes.

Tests should pin down Fixed3: negative tiny values give "0.000", NaN and infinity give "0.000", and ordinary values round to three decimals. For DeleteAnchorAt, deleting the only anchor disposes the path and sets pathRemoved. InsertAnchorAt should add exactly one segment at the hit. A non-counting press should leave pressHit empty.